The deck connection reads several workbook formats: binary .xls, and probably the XML formats as well, given the readers that produce the same cells. It only ever writes .xls. Even so, the in-memory workbook, its sheets, rows and cells, and the error thrown for unreadable bytes all live under the Excel 97-2003 code, as though they belonged to that one format. The shared model and its error should belong to decks as a whole, so that every reader and the writer share one format-neutral vocabulary. The error should also be able to say why a file cannot be read, so the user gets a fitting message.

Today this file pulls the workbook model from the xls directory and works in terms of xls::Workbook, xls::Sheet, xls::Row, xls::Cell, xls::CellType and xls::kMaxRows. It catches xls::XlsError when it reads content in OpenData and when it writes in Commit. The XML-based readers also build xls::Cell values and throw xls::XlsError for malformed XML, bad row numbers or missing shared strings. So a type whose name says "xls" is really the common currency of every reader. That is misleading, and it pins the error to one format. XlsError is only a runtime_error with a message, so nothing above it can tell "not a workbook" from "password protected" or "too large".

I am moving the model header up into the decks directory and renaming the namespace from xls to decks. The exception becomes decks::FormatError, which carries a Kind: NotWorkbook, Damaged, TooLarge, Protected or UnsupportedVersion. Damaged is the default, so existing throw sites that pass only a message keep their meaning without being touched. I could keep an xls alias or typedef for the old names and avoid touching every site. But that keeps the false suggestion alive and spreads two spellings through the code, so I am renaming outright. The BIFF-specific pieces stay in xls: BiffReader and BiffWriter, and the call xls::writeWorkbookFile in Commit. Only the shared model moves. That split matches the header comment's new wording: the shape follows Excel 97-2003, but the model belongs to every reader.

In this file the work is mechanical. The include changes to decks/Workbook.h. cellFromVariant and variantFromCell switch to decks::Cell and decks::CellType, and keep their mapping: invalid values and empty text become blank cells; Blank and Error cells read as an invalid QVariant; booleans read as TRUE/FALSE; numbers come out as text only when numbersAsText is set. The Impl's workbook and saved members, the workbook() accessors, the recordset's sheet(), BlankRowsAtEnd, Field and SetField all take the decks types. Both catch clauses now catch decks::FormatError, and still wrap what() into a DeckError with the same "This is not a deck workbook:" and "Cannot save the deck:" prefixes. I am not using the new Kind here yet. Turning the kind into better user messages is a separate step, and that message text stays as it is for now.

Edge cases to watch: a catch left naming the old type would stop catching after the rename, and the exception would escape OpenData or Commit as a raw std exception instead of a DeckError. So every catch site has to be found, not only the ones in this file. AppendRow's bound check against kMaxRows must keep its >= comparison under the new name. The ODS and XLSX readers also compare against the row cap and must use decks::kMaxRows, so all readers agree.

Elsewhere, the ODS and XLSX readers switch their cells, sheets and throws to decks. The BIFF reader and writer need the new include and the qualified names. Any tests that name xls::Cell or xls::XlsError also need updating. The build files have to pick up the header at its new path. Anything that still includes decks/xls/Workbook.h will fail to compile, and that is the cue to fix it.

Tests should pin down three things. Garbage bytes given to OpenData still throw a DeckError whose message starts "This is not a deck workbook:". A FormatError built with only a message reports Kind::Damaged. The cell and variant round trip is unchanged: a blank cell, an error cell, an empty text, a boolean, and a number read in read-only and in edit mode.